The editor works out a video's length only from a frame count and a frame rate. That ties timeline length to frame-rate metadata, which can be missing or fractional. I want the length worked out from a duration already in milliseconds. It should be rounded to the nearest millisecond and never negative. A very long duration should cap at the largest int instead of overflowing.

Today `EditorOpenRules::durationMs` takes frames and fps and returns frames × 1000 / fps, rounded. It returns 0 when fps is 0 or frames is 0, and the tests also cover an fps of 0.5 giving 200000. That puts frame arithmetic inside the rule. Where the millisecond length is already known, the caller probably has to turn it back into frames just to get it out again. I am reducing the rule to a single double input in milliseconds. It will round to the nearest int, return 0 for zero or negative input, and clamp anything past `std::numeric_limits<int>::max()` to that maximum, because a plain cast of something like 1e12 to int is undefined. A NaN input probably needs a look as well, though I am not pinning it in tests yet. Every caller of the two-argument form has to change to pass milliseconds, and any frame-rate division moves to the caller.

The tests should check three things. First, 2500 frames at 25 fps expressed as milliseconds still gives 100000. Second, the 30000/1001 case rounds to 2002 rather than truncating. Third, 0 and -40 give 0, and 1e12 gives INT_MAX. The `timelineLength` checks stay as they are: non-positive input falls back to 7200000 and 2002 passes through.